Two gaps around console logins. A refused login leaves no trace in the diagnostic log, so an administrator cannot tell that attempts failed. The `login` command also takes the password only as an argument, which scripts would rather not do. Wanted: each refused login writes a log entry saying only that the login was refused, never the name or password typed. And `login USER --password-stdin` reads the password from the first line of standard input, keeping its spaces exactly and dropping only the line ending.

Today `ValidateLogin` works out a verdict from the name and password against the security table and returns it. Nothing is written to the diagnostic log. I will move the existing checks into a local `verdictOf` and make `ValidateLogin` a thin wrapper that calls `WriteLog` with module "Security", procedure "ValidateLogin" and the fixed text "Login refused" whenever the verdict is not Accepted. I could log from the CLI verb instead, but then any other caller of `ValidateLogin` would refuse logins silently. Keeping it in the one function covers all of them. The message must stay constant: putting the typed name or password in it would keep exactly what the log should never hold. Note that an unknown user name is refused and logged the same way.

For the CLI, the password from stdin has to match what a user types at the prompt. Spaces matter, since the rules test already shows "Secret " is refused. So I take only the first line and strip a trailing LF or CRLF, never trim it. Input with no line end still counts as the whole password. Empty input gives an empty password, which is simply refused with exit code 1. Running `login --password-stdin` with no user is a usage error, exit 2, the same as `login HVADMIN` with nothing after it. The usage synopsis needs the new form too.

The tests should pin all of this down. In the rules test, capture the log around a wrong-password call, wait for one entry and check that its message is exactly "Login refused". In the CLI test, write a table whose password contains a space ("p w"), then check:
- "p w" with a newline, with CRLF followed by a second line, and with no line end all give exit 0;
- a trailing space, a missing space, and empty input all give exit 1;
- the flag without a user gives exit 2.